The PDF export dialog still reaches into the main window controller and the barcode-mode controller to refresh the record list and to store the page setup. This ties the output dialogs to the whole app window. They should depend only on the output side they are opened with, so they can be used and tested without the main window.

In this file, Print_Qty_Checked and Page_From_Printer_Click still go through hub(). That is either the stored window controller or the global Main_App_wnd. The first asks hub()->barcodeMode() to re-add records for the print-quantity option. The second hands the new page setup to hub()->setPrintInfo, or keeps a local printInfo copy when there is no hub. The rest of the dialog now holds an OutputController pointer, m_output, which Open_Pdf_Export_Wnd sets. Opening the dialog already reads the barcode, advQr, design and host objects from output.sources(). These two handlers are the last places tied to the window, so I route them through m_output->sources().barcode and .host. Then the includes for the window and barcode-mode controllers can go, and OutputController and OutputSources are included instead.

I keep the same guard shape, checking m_output instead of hub(). When the dialog is not open on an output, the page setup still lands in the local printInfo. One edge case: hub() used to fall back to Main_App_wnd, but m_output has no such fallback. Anything that ran these handlers before Open_Pdf_Export_Wnd will now skip the record refresh, which probably needs a look. A test should pin down two things: that toggling print quantity calls Add_Records_In_List on the barcode source with the checkbox state, and that page setup reaches host->setPrintInfo when opened, or the local printInfo otherwise.